The key of a project row, or of a contract row when it has an id, is written out by hand in several places: the library's Key, the aid-line claim, project creation, the complements form and the worker deletion form. Each one spells its own "BSQZNIF = ? AND BSQZDISCRI = ? AND BSQZIDPRO = ?" clause and its own list of values. These copies can drift apart, so a change to the key in one place silently breaks the others. The key's condition and its bound values should be defined once and shared by the library and the forms, with every query behaving as it does today.

The library's Key struct holds references to the method's nif and discri, the proyec number, and an optional idec. It builds its own WHERE text in Filter(), adding "AND BSQZIDEC = ?" only when idec is set. Values() builds the matching vector in the same order, appending idec only when it is present. SelectSql uses Filter(), and ReadRow, WriteRow, DeleteRows, NextId and Graba_Proyecto all use Filter() and Values(). Elsewhere in the project the same text is repeated with small variations. The claim code hard-codes the three-column condition. Condicion_Complementos hard-codes the four-column condition. Borra_Persona builds its own clause and vector. Nothing ties any of these to the library's version.

The cause is plain duplication. The fix is a single type that owns both the condition and the ordered values. I'll put it in a header the forms can include, QZ8005LIB/RowKey.h, as QZ8005LIB::RowKey with where() and values(). It takes nif, discri, proyec and an optional idec, so it covers both the project key and the contract key, just as Key does now. Placeholder order and value order then live in one place and cannot fall out of step.

Inside the library I want to keep Key rather than replace it with RowKey everywhere. Key only holds references to the method's parameters. That keeps building a key in the method bodies trivial, with nothing to fail outside the try blocks of the handlers. So Key keeps its fields and gets where() and values() that forward to a private Row() building a RowKey on demand. Building it only inside those calls keeps any string copying inside the try blocks. Renaming Filter/Values to where/values matches RowKey, and every caller in this file changes with it: SelectSql, ReadRow, WriteRow, DeleteRows, NextId and Graba_Proyecto. ReportFailure still receives the Key as before.

In the other files, callers that add extra conditions concatenate onto where() and append to values(). The claim adds the BSQZBLOQUEO test; the complements add BSQZSITMEJ and BSQZTICOM. That only works if where() starts with " WHERE " and ends right after the last key placeholder. RowKey has to keep the leading space and no trailing space, as Filter() does today. Project creation puts the key values after its ten insert values, feeding its NOT EXISTS subquery. The claim passes the RowKey itself into reclama rather than a prebuilt vector.

Edge cases: without idec, the clause must stop at BSQZIDPRO and the values must be exactly three. With idec, it must be four, with idec last. Callers convert glIDEC to std::int32_t, so the optional should hold that type. The text must stay byte-for-byte equal to what Filter() produced, because the DELETE, SELECT MAX(BSQZIDEC) and locking SELECTs depend on it. NextId uses a key without idec, so no idec term should appear there.

A test should pin down RowKey's where() and values() in both forms: the exact string and the exact ordered values, with and without idec. A round trip through the library should also be checked. Writing a contract, reading it back, taking NextId and deleting should all behave as before, along with a claim on an existing and a missing project row.